The packet helpers work on one 188-byte packet at a time. Code that holds a whole buffer of transport stream packets has to write its own loops for several jobs. It has to find the next or previous packet of a given PID, find the next packet of a PID that carries a PCR, and gather a PSI section that spans several packets of a PID. That gathering has to cope with continuity-counter gaps, repeated packets and sections that start over. These buffer-level searches should live next to the per-packet helpers, with clear bounds and result codes, so that callers stop duplicating them.

Today the header offers per-packet accessors such as getPsiPacketPayload, which splits one packet into the tail of the previous section and the start of a new one. Nothing works across a buffer. I want offsets counted from the buffer start, stepping by TS_PACKET_SIZE. Only packets lying wholly within length and starting with the sync byte count, so a partial packet at the end is never read. findPidPacket takes a backward flag instead of being a second function, because the forward and backward scans differ only in direction and in the lower bound of zero.

For PCR I check the adaptation field control value and a length of at least 7, which covers the flags byte plus six PCR bytes. I also check that the length is no more than 183 and that the PCR flag is set, so a malformed length never makes the code read the PCR past the packet. Section gathering takes a caller's completeness test, defaulting to isPsiSectionComplete: three header bytes, then section_length more. Some callers probably want a different rule.

gatherPidSection copies into a caller-given buffer of capacity bytes and returns one of three codes: gathered, buffer ended, or too long. A continuity gap, or a new section start before the test is satisfied, drops what was gathered. A packet with a repeated counter is skipped. *gathered includes whatever followed the section in its last packet, and *next gives the offset after the last packet used. Tests should check forward and backward searches against a brute-force scan of a real stream, the first PCR value, and multi-packet sections built from packetised input, including gaps, duplicates and overflow.